When a profile window (create account or delete account) is opened from the login window and then closed, whether cancelled, failed or successful, keyboard focus does not return to the button that opened it. Keyboard users lose their place and have to find it again. Focus should land back on that button.

Today Command3_Click and Command4_Click disable the login window with setEnabled(false) and show the profile window. When that window goes, login_freigeben turns the window back on with setEnabled(true) and activateWindow. Disabling a widget takes the focus away from its focused child, and re-enabling does not give it back. So the button that opened the dialog loses focus and nothing puts it back. I want to record focusWidget() just before disabling, in a QPointer so that a deleted widget becomes null, not dangling. Then a new Login::freigeben does the re-enable, restores focus to that widget with ActiveWindowFocusReason, clears the pointer, and activates the window. login_freigeben calls it. That keeps the focus logic inside Login, not in the helper.

A test should open each dialog from its button by keyboard. It should cover three ways out: cancel in account creation, cancel in account deletion, and a failed deletion with a wrong password. For each, it checks that login is disabled, then enabled again, and that its focusWidget is the opener.